The settings dialog lets you confirm reversed ranges: an integration "to" at or below its "from", a CSV "to" at or below its "from", or a finish time that is not after the start. Such settings give empty or meaningless results later. The dialog should refuse them when OK is pressed, using its usual message with the end field's real limits (for example "between 1801 and 100000"). It should stay open with the offending end field focused. A range that is greyed out because the raw grid is off should not block OK.

The dialog probably checks each wavelength edit only against its fixed 0..100000 bounds, as the existing WavelengthEditsAreBounded test covers. Each end is never compared with its start, so 1800..300 passes. The fix I want is to make the lower limit of each "to" edit depend on its pair: from + 1 up to 100000. Then the existing bounded-integer message and focus handling do the refusing, and the text names the real allowed span. Equal ends must also fail: 400..400 gives "between 401 and 100000". Start and finish times get their own message, "finish time after the start", with focus on finishHour, because they are not a single integer edit.

The CSV pair only counts when the raw grid is in use. With pitch 0 its edits are greyed, so a reversed 900..400 there must not stop OK. Otherwise a user is stuck on a value they cannot edit. The CSV settings dialog needs the same rule for both of its pairs. A hand-edited profile can still carry reversed or huge ranges past the dialogs, so the calc CSV export should report that refusal as a named result rather than a bare 1. Its test needs updating to match.

The test goes through one table of cases: the integration pair reversed, the CSV pair reversed and equal, finish before start, and the greyed case. For each refused case it checks the message text, that the dialog stays visible, and which widget has focus. The greyed case only needs to end with the dialog accepted.